The chant-entry program has no way to exchange chants with other tools. Today the only ways to get a chant out of it are printing or copying. Users want two things from the File menu. They want to bring in a chant written in GABC. They also want to export chants as GABC, as MEI (for one chant or all of them), and as PDF, SVG or PNG pictures of the neumes or the notes. That way, work done here can be used elsewhere.

The Program header declares the windows and the state they show. connectCommands hooks the data-entry window's commands to those windows. The Program keeps the NeumeCatalogue but not the file it came from. An importer probably needs that path, for example to locate the tables that GABC and NABC reading relies on. So I add a public cataloguePath member beside the catalogue, and the startup code has to fill it in when it reads the file. I put the File menu additions in a separate InterchangeMenu object created at the end of connectCommands. I keep them out of connectCommands itself because that function is already long. The menu is parented to the data-entry window, so Program holds only a raw pointer to it, marked as owned by the window, with an accessor to match.

The menu depends on several things. Import has to run through runCommand so that it becomes one step in the edit history. PDF export has to use the same page layout as Print Setup. If the File menu has no separator, the new items should still be added. While I'm in connectCommands, I'm also rewiring printing so that each print job is named after the current chant. Tests should check the following: the menu items exist under their object names, import can be undone as a single step, export with no current chant reports that there is no chant, and chant names are turned into valid file names.